The tagging helpers (showing a refusal, filling the current tags box, reporting failures, running a tagging job) all take the whole main window. The command objects that call them therefore depend on the full window class and reach through it for state they could be given directly. They should depend only on the narrow window services they actually use, so the tagging code is decoupled and easier to test.

Today showRefusal, fillCurrentTags, reportFailures and runTagging each take a MainWindow&, and the header forward-declares MainWindow. Their callers get the same reach. AddCommands finds its TagTreeController with findChild on the window. RemoveCommands and NameTagCommands read browser state through m_window.browser().state(). I want these helpers to take a const WindowServices& instead, which covers menus, controls, dialogs, list widgets, state and the window for parenting. The header then forward-declares WindowServices and no longer names MainWindow. Behaviour stays the same: runTagging keeps its withWaitWindow flag and its defaulted done callback, and a mixed selection still gets the self-closing refusal.

The callers change with the helpers. AddCommands gets the TagTreeController handed in, so the findChild lookup goes away. RemoveCommands and NameTagCommands get a BrowserState& for currentObject and currentFolder. The QObject parent comes from services.window(). Other helpers they call, such as takeRows, tellNoRowSelected and startStoreJob, probably need the same parameter change, and job_result moves under the shell directory. A test should build these commands from a services object without a full MainWindow. It should check that a mixed selection is refused before any job starts, and that a removal which fails for the shown object refills the current tags box.